The file association window opens without texts in its list's column headers, so the "Type" and "Description" headings stay empty. Its three select buttons are too narrow for their translated texts, and its check boxes don't use the skin. The window test only checks the row count, size and change flag, so none of this is caught. The Russian title, the header texts and the row descriptions should be pinned by the test. The way the test watches for the window should also never reach past the test that starts it.

OpenThroughEntry uses the shared WhenShown helper to catch the TForm_RegisterFiles window that ChangeFileRegs opens. It runs the check, clicks btn_cancel and reports whether a window showed up. I suspect that helper's watch can linger after the call returns, for example when no window ever opens, and then fire during a later test. I'd rather have a watch whose lifetime is plainly the call's. So I'm using a local QTimer that ticks every 10 ms and walks QApplication::topLevelWidgets for a visible TForm_RegisterFiles. It stops itself before running the check, so the click on Cancel can't trigger a second pass. Because the timer is a local, it is destroyed when OpenThroughEntry returns, whether or not it ever found anything. With that, the WhenShown include goes away, and QApplication, QTimer and QHeaderView come in.

The empty headings have a cause in the form. The table is built with two columns but never gets horizontal header items, so the translations probably have nowhere to land. Giving it two empty header labels right after the vertical header is hidden creates those items. Alongside that, the form gets a style sheet that draws the indicators from the skin's checkbox.svg and checkbox.checked.svg and tightens the button padding. The three buttons are also re-laid to widths that fit the longer texts, still within the fixed 356-pixel width.

The first-install test should pin what a user reads. The title should be exactly "Orbisk  -  Ассоциация файлов", with two spaces on each side of the dash. The header texts of columns 0 and 1 should read "Тип" and "Описание", and row 0's description should read "3GP контейнер". These checks sit next to the existing assertions on the 42 + 27 checked rows and the 356×353 size.